Themed file icons come out at the wrong resolution. Each one is requested at a fixed size no matter how large it will actually be drawn. When the theme has no file at that size, it can supply a much larger one, sometimes 512 pixels, which wastes memory. Small icons also come out blurry or oversized. Icons should be produced at a size that fits how large they are drawn.

Right now `FileIcon::resolve` tries a bundled image by name first. If that fails, it looks up a theme name and calls `QIcon::fromTheme`, then always asks for `pixmap(64, 64)`. The icon doesn't know how big it will be drawn, so 64 is a guess. When the theme has no 64-pixel file, it hands back its nearest one, which can be a 512-pixel image. That is wasteful, and scaling it down to the real display size looks poor.

I'll add a `drawnSize` parameter. From `availableSizes()` I'll pick the smallest side that is at least `drawnSize`, taking the larger of width and height as the side. If nothing qualifies, because the icon is scalable or every file is smaller, I'll request `drawnSize` itself rather than enlarging the largest file. Callers of `resolve` probably need updating to pass their drawn size, and that includes any HiDPI scale factor. A test should check that an icon offering 16, 48 and 512 gives 48 for a drawn size of 32. It should also check that a drawn size above every available size falls back to the drawn size itself.